At low sample rates the adaptive de-esser still reacts in bands that cannot exist there. At 16 kHz the 8300 Hz sibilance band lies above what the rate can carry, and at 8 kHz so do both the 4200 Hz and 8300 Hz bands. Loud content near the top of the audible range can still drive gain reduction from these bands. A band whose centre is above the usable limit should never cut. At 44.1 kHz the same band must go on reducing its own centre as before.

Today the filter designs keep their frequencies in range by clamping them to maxCornerRatio times the rate (0.49). That stops any biquad from going unstable. But for a detector band-pass, clamping only moves the band down to the limit. At 16 kHz the 8300 Hz high-band detector probably ends up centred near 7840 Hz. Strong sound just below Nyquist then looks like sibilance, and the de-esser cuts a peak that cannot be there. At 8 kHz the mid band at 4200 Hz has the same problem.

Moving the corner to the limit is right for a low-pass, high-pass, crossover or low shelf. It is wrong for a band-pass and for peaks or high shelves. I am replacing the single clamp with one corner rule applied by kind. A band-pass above the limit is left out and passes nothing. A peak or high shelf above it becomes unity. Anything at or below the limit stays exactly the framework design. The de-esser has to get its detectors and cuts through this rule, and that path still needs a look. A detector that passes nothing then drives no reduction.

The test should compare the worst grHigh and grMid seen over 40 blocks at full amount with a 0.5 sine. As a control, the 8300 Hz band at 44.1 kHz fed its own centre must cut more than 1 dB. At 16 kHz a 7500 Hz tone must leave grHigh at exactly 0. At 8 kHz a 3800 Hz tone, just under the 3920 Hz limit, must leave both grHigh and grMid at exactly 0. I use exact equality on purpose, because a missing band should produce no reduction at all, not just a small one.